Renaming a table entry through ads_entmod must leave it findable under its new name. Today the table index is rebuilt whenever a LAYER or any owned record is modified, even when no name changed, which wastes work on every ordinary entity edit.

Right now, after applying the new values and any xdata, ads_entmod rebuilds the index of every table whose head equals the record's owner. It does this whenever the record is a LAYER or has an owner other than host::kNoRecord. That means almost every entmod on an owned record pays for a full reindexTable, even though the index only depends on the name. The reindex is there so a renamed entry resolves through recordOfName under its new name.

I'll capture r.text(2) before the values are applied, compare it afterwards, and reindex only when the name actually changed. The owner check moves into the inner condition so that an unowned record never matches some table by accident. The LAYER special case goes away. A layer whose owner is kNoRecord would now be skipped, so I still need to check how layers get their owner set. Tests should cover two cases. First, renaming a table entry through entmod makes recordOfName find the new name and no longer the old one. Second, an edit that keeps the name leaves lookups working.